Scripts can create components in two ways: the global creation functions, and constructing from a kind with either nothing or a table. Each way picks and binds the component's script class with its own code and its own name lookup. Both ways should give a component bound to the same class for the same kind, from one shared rule.

Today createComponentForScript accepts nil, none or a table at the given index and returns null for anything else. It creates the component and then binds either the table or the class from componentTypeName(kind). GlobalFunctions has a private createComponentOfKind that checks the integer fits in 32 bits, creates the component, and binds the class from objectClassName(component->getType()). So the same job is done twice with two different lookups. They probably agree, but nothing makes them agree. I'll move the plain-kind path into ComponentCreate as a public createComponentOfKind keyed on componentTypeName(kind). createComponentForScript will use it whenever the argument isn't a table. Only the table path keeps its own createComponent plus bindScriptTable.

GlobalFunctions keeps only the 32-bit range check, renamed createComponentOfNumber, and forwards to the shared function. addNewScriptComponentToNode calls the shared one directly. I'm also adding pushCreatedComponent, which creates from argument 1 and pushes the result. Per-type constructors that probably repeat that pattern still need a look to switch over. A null from the factory must still come back as null, and wrong argument types still give null. Tests should check that createComponentFromType and a no-argument constructor bind the same class, that a table argument binds the table, and that out-of-range numbers and bad argument types yield nil.